Deleting a folder that a running program has open, such as an Android emulator's disk images, is not treated as deleting a folder in use. The emulator never maps those files or names them on its command line, so the folder looks free. Files a program holds open should count too.

Today `placesInUse` collects, for each of the user's processes, the program it runs, its working folder, the files in its `maps` and the paths its command line names. A disk image that an emulator reads and writes through a descriptor appears in none of these. With "-avd Pixel" the command line names only the emulator. I'll also walk each process's `fd` folder with `listNames` and read every entry with `linkAt`, keeping only absolute targets. That drops sockets, pipes and anonymous inodes, whose link text is something like "socket:[73125]".

As with `maps`, a process holding a huge number of descriptors should be skipped rather than read, so I'll add a cap. Open files that have since been deleted show " (deleted)" on their link. I expect `linkAt` to strip that the way the other links need, but that still needs a look. The header comment should mention open files. The test should give a qemu process a disk-image descriptor, a deleted one and a socket. It should then check that both images are found, the socket is not, and the AVD folder counts as in use.